Errors found while reading the binary network file are built as ready-made text. Each throw site pastes together its own "record N at byte offset M" or "record 1, byte offset M" place and its own "expected …, found …" wording, and then wraps the result in InputError. The profile, control-file, auxiliary-file and record-reader paths are moving to structured file errors that carry the file, the place, the field, what was expected and what was found as separate parts. This reader should report its problems in that same form, so that every file error reads alike and the run reports them in one consistent way.

At present this reader builds its messages by hand. `record_place` formats "record N at byte offset M" from the record reader. `fail_record` passes that text to `input_error_line` and throws `InputError`. Four other sites write their own place strings with their own phrasing. `check_header_shape` uses "record 1, byte offset " plus the computed offset. The missing-header check, which appears in both `start_link_stream` and `read_binary_header`, uses a bare "record 1", and so does the short-header check. Each site also embeds "expected … found …" in a single problem string. The result is three slightly different place phrasings in one file and a duplicated end-of-file message.

The cause is that nothing structured sits between the throw site and the final line of text. The neighbouring readers are switching to `FileError`, which takes a `FilePlace` (built with `record_at_offset`, `at_record` or `at_line`), the field, the expectation, and a `Found` part. The top-level handler catches `FileStop` and prints `console_line()`. That handler change makes the switch necessary here. An `InputError` still thrown from this file would no longer match the `FileStop` catch and would probably fall through to the generic `std::exception` handler, so it would not get the return code of 2. I'll convert every throw in this file.

I choose to build the place as a value rather than keep `record_place` and feed a formatted string into the new error. Then the formatting of record, line and offset lives in one place. `fail_record` keeps its signature, so its callers don't change. It now builds `FilePlace::record_at_offset` from the record reader's number and offset. The duplicated end-of-file message becomes one helper, `fail_no_header`, called from both the `start_link_stream` and `read_binary_header` sites, with record 1 as the place and "the end of the file" as what was found. The header-shape error needs record 1 plus a byte offset. I'll set `byte_offset` on an `at_record(1)` place rather than treat it as a record-at-offset. The offset there is computed from the marker size, the header text size and the word index, and it is not the record reader's current offset.

The "expected" and "found" words move out of the strings: "0 to limit" and "at least N bytes" become the expectation, and the value or the size becomes the found part. Whether `FileError` puts back exactly the old wording, "expected X, found Y", I still need to check in its formatting code. If it differs, any tests that match the old text exactly will need updating.

Tests should pin several cases. An empty file should report record 1 and the end of the file, whichever of the two entry points reads it. A header shorter than `kBinaryHeaderBytes` should report that length. P or S out of range should report the computed byte offset, the limit and the value. A bad link record should report its record number and offset. Each of these should reach the console through the `FileStop` handler with exit code 2.